When the dedicated host cannot load its level, it prints a fixed message naming ResourceART/Levels/level1.lvl, whatever actually went wrong. The message should say which file failed and why: the level could not be opened, an image it names is unreadable, or its elevation image lacks the grid. Operators need that to fix a broken install.

Right now RunDedicatedHost calls terrain.LoadLevelForSimulation(LevelPath). That returns a plain bool, so on failure all I can print is the hard-coded line about level1.lvl. The bool gives no reason for the failure. Inside, ReadLevel can fail because the file won't open or because an image it names fails to load. BuildCollisionTriangles can fail because the elevation doesn't carry areasize and steps. All three look the same from here. The headless runner has the same problem. The client's LoadGame drops the results of its loads altogether.

I'll have the loaders return a LoadResult, from platform/load_result.h. It tests false on failure and carries a failure string. The level loaders pass up ReadLevel's failure, or a grid failure that names the path. Here I bind the result inside the if-statement, test !level, and print "the level cannot be loaded: " followed by level.failure, still returning 1. Because the bool test stays, the fuzzer's parity check between LoadLevel and LoadLevelForSimulation still works with an explicit bool() cast. A test should pin the message for each of the three failure kinds.